In FlexGrid, setting the top row and then reading it back does not always give the same number. Scrolling code that saves the top row and later restores it can end up in the wrong place. topRow() should report exactly what setTopRow() set.

Today topRow() derives its answer from the geometry: it takes rowAt(0), the row under the top pixel of the viewport. If that is below 1, it falls back to qMin(1, rowCount() - 1). That pixel-based answer doesn't have to line up with how setTopRow positions the view. setTopRow works through the vertical scroll position counted from the first data row, and a fixed header row, partial rows or viewport offsets can shift rowAt(0) off by one. So a caller that remembers topRow() and passes it back can drift. I'd rather read the same quantity setTopRow writes: the vertical scroll bar value, clamped at 0, plus one, capped at rowCount() - 1 and floored at 0 for an empty grid. The mapping then inverts exactly.

I still need to confirm setTopRow itself sets the scroll bar to r - 1, because the fix relies on that. The test should use a shown, sized grid with 40 rows. It should check that the initial top row is 1, then that setting rows 1, 5 and 12 reads each one back unchanged.